Opening a manual page with many screenshots stalls the UI. Each picture thumbnail decodes its whole image file on the main thread while it is built and again while it is painted. The main cost is only to get the aspect ratio for the frame. Pages should lay out right away, with frames sized from what the file itself declares. The pixels should arrive afterwards without blocking the UI, and a faint placeholder should show until then. Broken, oversized or missing files must still show the fallback. Widgets that are destroyed before a picture is ready must not be called back.

Today the Thumbnail constructor calls ManualPicture::load for the shown image, and for the full image when there is a detail crop, only to read `aspect`. paintEvent calls load again to get the pixels. load decodes the file and puts the result in a capped cache. That means the first layout of a page pays for a full decode of every picture on the GUI thread. A page full of large PNGs therefore freezes until every file has been read. The frame size only needs width and height, and an image reader can get those from the file header without decoding.

So I am splitting the work in two. `measure` returns the aspect from the header. It rejects the same files load would reject: a side over `maxSide`, unreadable data, or a missing file. It must not touch the cache. `request` starts a decode off the main thread. When the decode finishes it calls back on the main thread, and only if the receiver QObject still exists. Tying the callback to a receiver is simpler than having each widget cancel its own requests. Two requests for the same file must share one decoding, and a file already in the cache must be answered at once. `cached` lets paint code read without ever starting a decode. `pendingCount` and `waitForRequests` make this testable. The thumbnail then paints a faint fill when the aspect is known but the pixels are not there yet. It keeps the photo icon fallback for when there is no aspect at all. The detail inset gets the same treatment.

Edge cases: a request for a broken file must finish quietly, without calling back and without adding to the cache. A receiver destroyed while its decode is still running must not be called. The callback needs a running QCoreApplication to reach the main thread, so the test has to create one. The UI review tests' settle() also has to wait for pending requests between its two processEvents calls, or their screenshots will catch the placeholders.

The test should pin down several things. Measuring gives 1.6 for a 1600×1000 file, gives nothing for huge, broken or missing files, and leaves the cache count and `cached` untouched. Two requests for shot.png plus one for broken.png leave exactly two pending. After the second receiver is destroyed and we wait, only the living receiver of shot.png has been called, broken.png has called no one, and the cache has grown by exactly one. `cached` then returns the full-size image. A later request is answered at once.